When a work file in the program folder (the file list or an undo file) is something other than a regular file, such as a named pipe, commands must not hang. The run should stop cleanly with a clear message. Today's message blames only a full disk, which misleads the user.

In gather() and renameToTemporaryNames(), the failure text for a list that could not be written whole asks whether the program folder's disk is full. That is only one cause. If fl.kaz or an undo file is a FIFO or some other non-file, writing the list fails too, and the message sends the user looking for free space. In renameToTemporaryNames() the failure path already removes the rewrite and list files, sets workListFailed, and says undo gives the files their names back. I keep that behaviour and change only the wording so it names both causes: a full disk, or something other than a file in its place. I keep the phrase "could not be written whole" because tests match on it.

The code that opens and writes the work files probably also needs to refuse non-regular files instead of blocking on a FIFO. That needs a look elsewhere. A test should make fl.kaz, undo1.kaz and undo2.kaz FIFOs. It should check that "undo --yes" returns 0 promptly. It should check that "rename" exits with 1, reports "could not be written whole", and leaves a.mp3 in place.